When a viewer opens, whether from a link at start or from a tap later, the app first has to load the viewer page's QML types. That happens on the UI thread and delays the viewer's first frame. The viewer should open without that load, because the types are already loaded by the time the first screen is up.

Right now runRoot ends by loading MyApp.qml into engine_, so the viewer page's types get compiled on the UI thread only when a viewer is first pushed. My plan is to keep a QQmlComponent on the engine and, right after the root load, call loadUrl on ViewerScreen::pageUrl() in asynchronous mode. The engine's loader thread then does the work while the first screen shows, and the cached types make the later creation cheap. I keep the component as a member and do not let it go out of scope, because dropping it could cancel the load. The header needs only a forward declaration of QQmlComponent plus the new member and the declaration of endEngine().

The edge case is teardown. The component is tied to the engine, so it has to go before the engine does. The member order is the right way round for that: viewerPage_ sits after engine_ and would therefore be destroyed first anyway, but ~Application explicitly resets engine_ early, and so does quit(). I'm adding endEngine(), which resets viewerPage_ and then engine_, and calling it from both places. A test should open a viewer via a link at start and check that the UI-stall benchmark drops. It should also check that quitting while the load is still running ends cleanly.